When a user types a server connection with the password written into the connection text, the password ends up saved along with the rest of the text. It should be taken out before saving and kept in memory only. Events copied into a server base should also go through the server's normal event-receiving path, not a raw row copy.

Today a Connection only gets a password in two ways: through the PasswordPrompt callback or by borrowing it from another connection with usePasswordOf. There is no way to hand it a password the user already supplied, so if the password sits in the connection text, it probably stays there and gets stored. I want the caller to strip the password from the text, save only the rest, and pass the password straight to the connection through a plain setPassword that fills m_password. That way it lives in memory only, and the prompt is still the fallback when the password is missing or refused.

MainWindow is getting a stationText(server) helper, probably to build the text that is saved. I'm also splitting a const checkServerBase(db) out of openServer so the base check is separate from opening. Separately, copyEvents stops calling Server::copyRows and uses ServerHistory::receiveEvents, so server-side handling applies to copied rows. Tests should check that the saved text never contains the password, and that a given password is used without prompting unless the server refuses it.